Keyboard and screen-reader users need every control that Tab reaches to carry a name that assistive tools can read. Today the tests have no reusable way to check this across a whole widget tree, such as the export history popover. Without one, unnamed Tab stops can slip in unnoticed.

This test-support header already holds shared helpers such as the `Chinese` fixture and `saveShot`. It has nothing that checks accessibility over a whole subtree. The history popover test checks named rows one at a time, and it would be easy to miss a button with no name. I want one helper that walks `findChildren<QWidget *>()` under a root. It keeps the widgets that are visible and whose `focusPolicy()` includes `Qt::TabFocus`. For each, it asks `QAccessible::queryAccessibleInterface` for a name. A missing interface or a blank name, after trimming, counts as unnamed. That means going through the accessibility layer and not reading `accessibleName()` directly, because a button's name often comes from its text.

The helper returns a newline-joined string of the class name and the object name, not a bool. That way an `EXPECT_EQ(..., "")` failure prints exactly which widgets are at fault. The helper needs `<QAccessible>`. The history popover test can then assert that its popover has no unnamed stops.